On the software renderer, the game costs a lot of CPU even when nothing on screen changes, for example when the title screen is left idle. Every frame is drawn in full and presented again, although the window already shows exactly that picture. An identical frame should cost almost nothing: it should be neither redrawn nor re-presented. The window must still be refreshed when it is exposed or resized, and every so often anyway. Any frame that really differs, including one whose image pixels changed, must still appear exactly as it does today.

Today the batcher holds one `Batch`: a texture, a blend group, vertices and indices. It sends the batch to SDL as one `SDL_RenderGeometry` call when the texture or blend changes, when it reaches `kMaxQuads`, or when someone calls `FlushBatch`. Once sent, it is gone, so nothing remembers what the last frame contained. Turned images on the software renderer skip the batcher altogether. `FillTurnedImage` flushes the batch, flushes SDL and writes the surface immediately. Every frame therefore runs the full rasterisation and the present, and on a renderer that draws on the processor that is almost the whole cost.

To skip an unchanged frame I need the whole frame in order, kept after it is sent. So I turn the batch into a draw list of commands: geometry runs (texture, blend group, first vertex, quad count), clears, and turned-image fills carrying their own colour and span. Vertices go into one shared array. Indices never vary, so one index buffer of 0 1 2 0 2 3 per quad is built once for `kMaxQuads`. At the present I compare the current list with the list of the frame last shown, comparing the commands themselves and the raw vertex bytes. If they match, I skip drawing and presenting and report false so the caller does not present. I considered hashing or comparing the back buffer after drawing, but that keeps the cost I am trying to avoid. Comparing the inputs is cheap.

The same pointer does not mean the same pixels, so each texture gets a version number, bumped through `TextureChanged` whenever its pixels are set. Each command records the version current when it was queued. `ForgetTexture` now always flushes, because held commands may use the texture, and it invalidates the shown frame if that frame drew with the texture. A frame can only be skipped if it begins with a clear; otherwise it builds on whatever the buffer held. A clear discards anything queued but not yet handed to SDL, since that would be hidden anyway. If anything reaches SDL between presents, the back buffer no longer holds just the shown frame, so I note that and refuse the skip. That happens with an explicit `FlushBatch` before a read, or with a frame that has already diverged. `DiscardBatch` resets both lists and the frame flags, and clears the versions.

Deferral must not push all the work to the present. Before the pacing sleep the caller hands over the frame so far. I hold it back only while it still matches a prefix of the shown frame, so a differing frame is drawn during the sleep as before. Fills that sit next to each other in the list run as one batch, after an `SDL_RenderFlush`, which lets the filler split rows between threads.

Other pieces change alongside this. The header gains the new entry points. The turned-image filler takes a work item instead of reading `State()`. `DrawImage` queues fills. Window events call `ShowAgainNextFrame`. After `kMostUnshownFrames` (60) skipped frames I show the frame anyway, in case the window system lost it silently. A further CPU saving fits here too: an upright, unfiltered, fully opaque frame drawn in white at full alpha can use `kBlendCopy`, which maps to `SDL_BLENDMODE_NONE` and never reads the back buffer. That needs a per-frame `opaque` flag on images.

Tests should cover several cases. Two identical frames in a row give a false return on the second. Changing one vertex, a colour, a texture's pixels or a fill's span forces a redraw. A frame without a leading clear is never skipped. A mid-frame `FlushBatch` defeats the skip. `ShowAgainNextFrame` and the 60-frame limit force a present. Command order across geometry and fills is preserved. A run longer than `kMaxQuads` splits correctly.